The bass can go no lower than C#2, so a chord on C has to put its bass up an octave and cannot sit on low C. That is awkward for a bass line that should reach C2. The bass range should extend down to C2, with F3 still as its top.

Today the bass range is held by three constants. kBassFloor is 40, and BassKey uses it as the starting point for KeyAtOrAbove. kBassLowest is 37 and kBassHighest is 53. The comment says the bass stays between C#2 and F3, so the lower bound is 37 and C2 is out of range. I want to lower kBassLowest to 36 and leave kBassFloor and kBassHighest alone. That way the default key search still starts at E2, and the bass only drops lower when it is following the previous note (the `from` octave choice). I won't move the floor, because that would push every default voicing down and muddy the texture.

The comments need to say C2 as well: the one here, and the one on the bar-bass helper that describes the range. The lower bass may change the balance. Levels and the oboe lead velocity elsewhere probably need retuning by ear. A test should pin down that a C chord reached from a low note can land on 36, and that no bass note ever falls below 36 or rises above 53.